Which typeface each design family resolves to can only be checked today on the machine's real fonts, so a test cannot show that Windows keeps its own typefaces while Linux and Wine fall back to substitutes. I want that choice testable against any list of installed families.

Right now the choice sits inside resolveDesignTypefaces. It reads QFontDatabase::families() and, for each entry in designTypefaceSubstitutes, takes the installed spelling of the design family. Failing that, it takes the first substitute installed, and failing that, the design name itself. installedTypeface(family) caches the result once per process after the application object exists. A test therefore only ever sees this machine's fonts. I will move the loop body into an overload, installedTypeface(installedFamilies, family), declare it in the header, and have resolveDesignTypefaces call it. The cached single-argument form keeps its behaviour, and I will reword the header comment to say that Windows keeps its design typefaces.

A family that is not a design typeface is returned unchanged. The data-driven test should cover five cases: the design face installed as on Windows, a face Qt spells in different case (CONSOLAS for Consolas), a later substitute picked when earlier ones are missing, nothing installed so the name comes back, and a name that is not a design typeface at all.